When the database file or the register store is held by another user's long operation, the saved-filter dialogs on the test list, and other places that only read data, tell the user that a save is waiting or is blocked. Nothing was being saved, so the message is wrong and confusing. These places should wait once and then say plainly that a read was blocked. When the blocked read stops a window from opening, the message should say that the window did not open rather than that data was not read. The list should stay exactly as it was.

Today the saved-filter tests expect `dao::WriteBusyText()` after a chooser or editor runs into a file held whole. They expect `core::kRegZajety` when the register store is held. Both are the write-side wording, and the related tests also expect the wait text to say "oczekiwanie na zapis danych". These paths only read: applying a filter reads the list's columns, and opening the chooser reads the stored filters. The busy handling probably reuses the write messages because there was only one kind of busy text. The user is told something untrue.

I want the read-side message to take the kind of read as a parameter, `core::BusyReadText(core::Odczyt)`, with Dane, Okno and Wydruk as the kinds, in `core/errorshow.h`. The register store gets its own read wording, `kRegZajetyOdczyt`. A single read message would not tell the user that a window was not opened. The "Nowy" case in the held-file loop needs that: a new filter's editor cannot open without the list's columns, so it should report Okno, and the other entries should report Dane. The rest of that test stays the same. It still expects exactly one wait, nothing in `reported_`, 40 records, and no editor opened.

The other suites move to the read texts too: copy rows, the contract kind filter, the user and rights reads, the form definitions and the register wizard. The bill helper `ZajetyPowiedzianyRaz` takes an optional expected warning. Without one, it accepts any one of the three read texts. The test include for `core/errorshow.h` has to be added here and in the copy-rows test. The tests should pin down the exact text for each kind, that "Nowy" gets the window wording, and that the register-store cases show the read wording with no filters shown as gone.